Hosts sometimes hand us events whose sample positions fall outside the block they arrive in: negative, far past the end, even the extreme integer values, or any position at all in a block of zero samples. Such events should still be delivered, moved to the block's first or last sample, and must keep the order the host listed them in among events at that sample. A note-off timed before its block must not land ahead of the note-on it ends, or the note sticks on the keyboard.

The inbox already orders events by sample position and keeps events at one sample in the order they were taken in. As far as I can tell, nothing brings a position into the block first. A note-off at -1 probably sorts ahead of a note-on at 0 and so ends the note before it starts. A position past the end may be passed on as it is, and I still need to check what the reader downstream does with it. I want a step, placeWithin, that takes the block's sample count and moves every position into range before reading.

The rule is to clamp below to 0 and above to samples - 1, then sort stably. Clamped events then sit among the events already at that sample in listed order, rather than jumping ahead or behind them. So an event at INT_MAX listed before one at 479 still reads first at 479, and a -3 listed before a 0 reads first at 0. Two edge cases matter. A block of zero samples has no last sample, so samples - 1 would be -1, and everything has to go to 0 instead. INT_MIN and INT_MAX must be compared directly, never pushed through arithmetic that could overflow.

The test runs a table of cases through one inbox and clears it between cases, which also checks that clear leaves nothing behind. The cases cover a note ended one sample early, ended long before, and ended at INT_MIN. They also cover a note struck and ended far past the end, an out-of-range event listed first, one placed among in-block events, and a zero-length block. Each check compares the exact order of the events read back, so stability is pinned down as well as the clamping.